Printing from the print preview window gives poor results. When I press the preview's own Print button, the pages come out at the same low resolution used to draw the on-screen preview, with the screen form of the pictures, not the full-quality output the normal Print command produces. Printing from the preview should produce the same full-quality job, following the printer's page range and order.

Right now printPreview hooks the dialog's paintRequested signal straight to paintPreview, which draws every page at preview resolution using the screen form of the pictures. That is right while the dialog builds its thumbnails. But QPrintPreviewDialog emits the same signal again when the user presses its Print button, this time with the real printer, and we answer with the same cheap preview rendering. So the physical or PDF output is only preview quality. I need to tell the two requests apart. The preview draws into a printer whose paint engine is of type QPaintEngine::Picture. Any other engine means a real job. A new paintForPreviewDialog makes that check and sends real jobs through printPages, with the dialog as parent. It passes CCustomPrintDialog::screenQuality() as the quality; I should check that this gives the full-quality path the normal print uses.

The page range needs care. The printer may report fromPage 0 or an inverted range when the user picked none. In that case I print from 1 to comic.pageCount(). printPages probably handles the order. The test should skip the preview engine and call paintForPreviewDialog directly on a HighResolution printer prepared for a three-page comic, writing a PDF. It checks for three pages. Using pdfimages, it checks that each picture is 2550 pixels wide, which is 612 points at 300 dpi. It also checks that no warnings were raised, and skips when pdfimages is missing.